The editor can now put a level link on the system clipboard, for example when F2 is pressed. When a recorded demo is played back, that copy would happen again and overwrite whatever the user has on the clipboard at the time. A played run should leave the clipboard alone, just as it leaves the disk alone, while a recording run still copies as usual.

A played run already writes no files. It returns what the recording wrote when the same run reads it back, and the existing demo test checks both sides: the same end line, and no level folder left behind. Clipboard writes are a new kind of output. They go through SetClipboardText to the window driver's SetClipboardString, and in tests the fake driver appends each text to fake::Clipboard, which ResetGlfw clears. Nothing stops playback from reaching the real clipboard yet. The clipboard belongs to the user, and a replay should not overwrite it. The call has to be dropped during playback, in the same place where file writes are already held back. I still need to look at how playback gates those writes, so that the clipboard check uses the same switch rather than a separate flag.

The test calls SetClipboardText on frame 2, alongside the save and load. After recording, it expects fake::Clipboard to hold exactly that one text. After SetUp and playback, it expects the clipboard to be empty, with the end line still equal to the recorded one. Skipping the copy must not change the outcome of the replay.